When a recording's FLV header has a DataOffset larger than 9, each slide file copies that value as-is. The slide's own tags, though, begin right after its 9-byte header, so readers that trust DataOffset skip into real data. Slide headers should give the true offset, 9.

Right now open_flv_slide writes the recording's file_header byte for byte, FLV_HEADER_SIZE bytes, and then the first PreviousTagSize. It never writes any filler that the recording may have had between its header and its first tag. A DataOffset of 37 therefore ends up pointing past the slide's PreviousTagSize and into its onMetaData tag. I keep the signature, the version and the flags byte as the recording has them. I copy the header into a local buffer with memcpy and overwrite the four bytes at FLV_DATA_OFFSET_POS with FLV_HEADER_SIZE using put_be. Copying in the filler instead would keep the offset honest, but it would add bytes that mean nothing to the slide.

The Splitter DataOffsetBeyondTheHeader test currently expects flv_header(37). It should now expect flv_header(9), because that is the offset of the slide's own tags. The fuzz check compares all 9 header bytes with the recording. It should compare the first 5 bytes and then require that the big-endian value at offset 5 is 9. The header comment on open_flv_slide also needs to say that DataOffset is now 9.